Two test files each carry their own identical copy of the helper that renders a built-in picture's SVG art at a given ratio. The copies can drift apart, and further tests would need yet another copy. The test suite should share one definition instead.

Right now this test file has a private artAt in its anonymous namespace. It loads the picture's SVG from the builtin data folder under QT_TESTCASE_SOURCEDIR and renders it with antialiasing and smooth pixmap transform into a transparent premultiplied image. The image size is the picture's width and height times the ratio, each rounded with std::lround. The result comes back as RGB32. Another test file has the same code with only a slightly different comment. Any change to how art is drawn, such as the rounding or the render hints, would have to be made twice. If only one copy were changed, the two tests would quietly compare against different references.

I'll move the function into the shared test helpers in quiz::test, next to grab, and declare it in the helper header. That header then needs assets/picture.h and QImage. The helper source needs cmath, QPainter and QSvgRenderer. Both tests already use quiz::test, so they call it unchanged. The body must stay exactly the same, so the expected images don't change. This file's remaining includes for QPainter and QSvgRenderer may now be unused and are worth a look. The existing pixel comparisons serve as the test that behaviour is unchanged.